Date and date-time cells in the grid screens reject dates typed the way the program's own date fields accept them. A clerk who types a compact date such as "010427", or a short year with a time such as "17.03.27 7:05", gets an error instead of a stored value. Grid cells should take the same date forms as the date fields, optionally followed by a time, so that entering dates behaves the same everywhere. Separately, the class list from the menu should show every price column in full on a 1280 px wide screen, including the second meal's rate ("Sazba 2") when there are two meals.

Today `QueryModel::setData`, for Date and DateTime columns, passes the typed text to `readDateTime`. It rejects the value only when the text is non-empty and the result is invalid. The existing test cases show what that parser accepts: "15.3.2027", "05.03.2027", an ISO "2027-04-01", and day-month-year with a time. It probably does not accept the compact or two-digit-year forms that the date fields accept. The grid's idea of a date has therefore drifted from the rest of the program. I would rather reuse the date fields' reading of a date than widen `readDateTime`, because that function also reads stored values, and loosening it could change how the model interprets data coming back from the database.

So I'll give the model its own reader for typed input. It collapses whitespace and splits the text into at most two parts. The first part goes to `core::ctenyDatum` with `platform::Clock::today()`; the date fields probably use today to fill in a missing or short year. The optional second part is tried as H:mm:ss and then as H:mm. A date-only entry in a date-time cell gets midnight, which keeps the "16.3.2027" case giving "2027-03-16 00:00:00". I'll build the QDateTime in UTC. That keeps the "29.3.2026 2:30" case from being moved or invalidated by the hour that local clocks skip in spring.

The return value needs three outcomes. Empty text means no date and must still store NULL. Good text gives a value. Anything else is a failure: more than two parts, an unreadable date, or a bad time. An optional holding a QDateTime covers all three, with an invalid QDateTime meaning empty. That replaces the old combination of trimmed emptiness and validity. The error message, which tells the clerk to write den.měsíc.rok, optionally with hodiny:minuty, can stay as it is. The store lambdas then capture the dereferenced value, or its date for Date columns.

In the tests, the ISO date case becomes "010427", expected to store as "2027-04-01". I'll add a date-time case, "17.03.27 7:05", expected as "2027-03-17 07:05:00". The existing cases still have to pass, notably the unchanged edit text "5.12.2026 8:05:09", which relies on the seconds format being tried. Whether ctenyDatum still accepts ISO text still needs a look. If it does not, I need to check that no caller feeds ISO text into grid cells.

For the class list, the current test is lenient. It passes if either all column widths fit the viewport or the form has grown to the screen's width. I want it strict for a realistic case. With two meals (`pocetjidel` 2 in both the data and the context), the test should expect 14 visible columns and the price "1234,50" in column 13. It should first assert that the available screen is at least 1280 px wide, and then require the viewport to hold the summed widths of all visible columns. Meeting that probably means tightening how the form sizes itself or its columns, which I still need to look at in the class list form.